The PSD reader should report resolution in the unit the file names. Files written by ImageMagick with -units PixelsPerCentimeter should read back per centimetre, and per-inch files per inch. At the moment a file whose unit code is neither per inch nor per centimetre is still labelled per inch. Callers need the unit to be trustworthy, and nothing checks this against files from another tool.

ResolutionFromResources reads resource 1005. It takes the whole part of each 16.16 value as an int16 and the unit code from the word at offset 4. It then sets res->unit to 1 no matter what that code is, and only the unit == 2 branch converts. PSD always stores the values per inch whatever unit they are shown in, so a file with an unknown display unit gets reported as per inch without anyone having checked it. I would rather report 1 only when the code says inches and 0 for anything unknown, with the values left as stored. Per centimetre should keep its conversion.

The test should use real ImageMagick output, not hand-built resources. Running /usr/bin/convert at 72 PixelsPerInch should read back as 72 in both x and y, with unit 1. At 40 PixelsPerCentimeter, ImageMagick stores 101.6 per inch. Only the whole 101 is read, and 101 × 0.3937 truncates to 39, so 39 with unit 2 pins down both the conversion and the truncation. It reads through pic_GetPSDDims, and the values and unit it checks come from ResolutionFromResources.